Startup tests each have to build their own small wrapper around the shared test rig just to point it at the test-data folder and at the settings file they want to load. The wrapper is boilerplate: it lives apart from the call that actually runs the startup, and every test file that loads a settings file would need its own copy. Starting the form should say which data file it runs on, so the test reads as "start on this file." The folder setup should live in one place. The behaviour under test stays the same.

Right now the startup test file defines a local StartRig. It derives from Rig, and its constructor sets Desk.Folder to TAVO_TEST_DATA and Desk.BaseName to the name it is given. Tests construct it with a name such as "startup", "version-missing", "one-unit" or a case's File, then call Start() with no arguments. Start runs Form.Form_Load. It returns the exit status if a ProcessEnded was thrown and otherwise nullopt. So the choice of data file sits at construction time, far from where the startup runs, and only this file knows how to aim the rig at the test data.

I'd move that setup into Rig::Start itself. It will take a BaseName, set Desk.Folder and Desk.BaseName, and then run Form_Load. I prefer this over keeping the subclass or giving Rig a constructor parameter. Tests set other Desk fields between making the rig and starting it: WhileBoxOpen, NetworkStarts, Screen, ScreenProblem. Naming the file at the moment of starting keeps the order clear. Rig also stays default-constructible for tests that never call Start. The comment on Start should say it runs on tests/data/<BaseName>.ini.

Then every use in this file changes. StartRig R(x) becomes Rig R, and R.Start() becomes R.Start(x) with the same name. The StartRig struct goes away, which leaves the anonymous namespace holding only Position and its helpers. The WhileBoxOpen lambda in the version-missing case captures R by reference and reads R.Desk.Log. It still works because R exists before Start is called. Any other caller of the old zero-argument Start will fail to compile, so I need to look for them in other test files. Some of them may have set Desk.Folder to something else, and those would now have it overwritten. That needs a check rather than an assumption.

No new test is needed. The existing ones should pass unchanged. The step order in "startup" begins with "ChangeToFolder " plus TAVO_TEST_DATA, which confirms the folder is still set before Form_Load. The fatal cases still expect a nonzero exit, and the Poll interval and enabled checks still hold.